Card sync ignores categories. A vCard's CATEGORIES line is not turned into the item's category flags when the card is read, and an item's categories are not compared with the card's. So category edits made on either side never sync across. Categories that the user has named should sync both ways. Category bits with no name should stay untouched.

In this file, the downloader checks whether an item is unchanged by calling LocalFields(*item, m_state.version) and comparing the result with step.expected. It creates items with CreateItemFromCard(node, step.apply, id) and updates them with ApplyCardToItem(*item, step.apply). None of these calls knows the user's named category slots, so categories never reach the fields or the tree. The card helpers are gaining a CategoryNames parameter: ApplyCardToItem replaces only the named bits, and ServerFields and LocalFields fill in categories. I pass m_options.categories at every call site here. While doing that I also switch the unchanged check from m_state.version to step.version, so the local fields are read in the same version as the expected fields. Otherwise a card in another version could look changed when it is not.

The uploader's CardFor, PutOver and Merge need the same slots, and PutOver and Merge should also read in the card's own version. The tests can pass empty slots. A test should check that a CATEGORIES line from the server sets the matching named bit. It should also check that unnamed bits survive an apply, and that changing only a category counts as a change in each direction.